The RVA-to-file-offset helper and the lazily built RVA map both take a pointer to the file bytes that they never read. The helper even comments the parameter out. Every caller, including the tests, has to pass something, and the tests pass nullptr. That makes the interface misleading: it suggests the mapping depends on file contents when it only uses the section table and the file size. The unused data argument should be dropped from both APIs, with no change in mapping results.

Today `rva_to_offset` takes `(pe, rva, data, size)`, but the data parameter is unnamed and commented out. The function walks `pe.sections`, compares the RVA against each section's `VirtualAddress` and a span of max(`VirtualSize`, `SizeOfRawData`), and bounds-checks against `size`. `RvaMap` stores `data_` only so it can forward it to `rva_to_offset` in the small-table path, which covers 16 or fewer sections. `build()` probably doesn't touch `data_` either, but I'll confirm that before deleting the member. The pointer is dead weight that every caller has to supply.

I'm removing the parameter rather than naming it or keeping it for "future use". The header comment on `RvaMap` says it walks the same path `rva_to_offset` would take, so the results are identical. Keeping the two signatures in lockstep keeps that equivalence easy to see. `parse_pe` still needs `data` for the `ByteView` it reads from, so only the `RvaMap` construction there changes. Behaviour stays the same because nothing reads the pointer. The only risk is a call site I haven't updated, and the compiler will catch that.

I need to update the declarations in the header, the `RvaMap` constructor and member list, the call in `parse_pe`, and the tests that currently pass nullptr. Other call sites, such as checksum or signature code, still need a grep. The existing randomized test comparing `RvaMap::map` against `rva_to_offset` over varied sizes, including the 0xFFFFFFFF and 2^32 edges, plus the table-driven `RvaToOffset` cases, should pass unchanged apart from the dropped argument.